Launching the program a second time with a command line it does not understand quits with status 2 and never brings the running copy to the front. It should always raise the running instance, exiting cleanly. Window titles also get the application name appended, which they should not.

Right now InitInstance parses the start options first and returns false on an invalid command line before it ever tries instance->Claim(). So a second launch with bad arguments never reaches the single-instance check and never raises the running program. main then maps any false result to "options.valid ? 0 : 2". main also sets the application display name, and the platform appends that to every window title. I'll claim the instance first and record in a member, anotherInstanceRaised, when the claim fails. Only after that do I parse the options. A new Run method gives 0 when another instance was raised or the options are valid, and 2 only when the line is not understood and nothing else runs. Then it hands the exec() status to ExitInstance.

The organisation and application names and the UI language move into a static SetUpProcess that main calls, and the display name is dropped. That keeps the process setup and the exit-status rule in the app class, where tests can reach them. Main.cpp's start-up, message loop and exit handling shrink to a single call to Run. A test should check that titles carry nothing appended. Ideally another should check that a second launch with bad arguments exits 0 while a running instance exists.